FETCH of a HEADER.FIELDS or HEADER.FIELDS.NOT section is built in memory today. The header is handled as one string, and the selected lines are copied into a second string before any of it is sent. This holds for the message's own header and for the header of a nested part. Every other section streams its bytes from the mail a piece at a time. Field selections should stream the same way, and the output must not change. It must not matter how the header bytes are split into pieces.

Today SelectHeaderFields walks a string_view line by line. It keeps folded lines with the field they continue, stops at the empty line, and appends the taken lines plus a final CRLF to a string. AppendSection calls it for top-level selections. CMessageStructure::GetSection hands back built bytes through CSectionData's built and bytes fields for part headers. I want the selection to run over pieces pushed into an IByteSink. GetSection would then only report the header's range, and AppendSection would read that range through the mail reader. A literal needs its length before its bytes, so I run the selector twice: once into a counting sink, once into the real output. A window sink applies any partial-fetch window. Reading the header twice costs less than holding a header of any size in memory.

The selector must keep only what is still undecided. A line starting with a blank or tab is decided at once, because it continues the previous field. Any other line is buffered until a colon appears, the line ends, or kMaxName bytes have gathered. A line whose colon lies further on than that is not taken. Decided lines pass straight through as their pieces arrive. A lone CR has to be held back, because the next piece may make it the empty line. Once the empty line is seen, IsDone lets the reader stop early. SelectHeaderFields stays as a thin wrapper over a string sink, so existing callers keep working.

The test feeds one header in every piece size from 1 up to its full length. It checks that the output equals the whole-string result, for both wanted and not wanted. The header covers folding, a name with a space before its colon, a line without a colon, a CR before a name, and text after the empty line. I also pin two cases: a last line without a line end, and a header that begins with the empty line.